A link target that contains backslashes does not reach the started program intact. Every backslash is escaped, but a program reading its command line by the platform's rules keeps backslashes literal unless they come before a quote, so it sees doubled backslashes. Targets must arrive as exactly one unchanged argument.

Today `CommandLineArgument` quotes any target that contains a blank, tab, quote or backslash, and it puts a backslash before every quote and every backslash. The `SplitCommandLine` seam agrees with this, because it reads a backslash before a quote or a backslash as an escape. The two are consistent with each other but not with the platform's rules, so a test round trip passes while a real program gets the wrong string. I will change both to follow the platform's rules. Only a run of backslashes directly before a quote is doubled, plus one more for a literal quote. A trailing run is doubled before the closing quote. The program name is read up to the first blank, or between quotes with its backslashes kept as they are, and it may be empty.

The shell test in this file pins the old behaviour. It expects "\\\\ there" to become one backslash and a blank-only line to split into nothing. Under the new rules a blank-only line gives one empty program name. I am moving that table into the hyperlink tests with corrected expectations. It needs new cases for runs of backslashes before a quote and for a quoted program path that ends in a backslash. The `Args` alias goes with it, since it is probably used nowhere else in this file. The `WinExec` tests stay here.